During a scripted start-up, for example when taking a screenshot, the helper that dismisses windows opened over the main window only answers modal ones. A reminder pop-up that opens as a non-modal dialog without taking the keyboard stays open and spoils the run. It should be dismissed with Esc like the others.

StartupWindowCloser is an event filter that watches Show events. When the shown widget is a top-level window and is modal, either through isModal() or the Qt::WA_ShowModal attribute, it waits for the first paint through AfterFirstPaint. Then it posts an Escape press and release to that window. The reminder pop-up probably opens as a plain non-modal dialog, so neither check matches and it stays on screen over the main window.

I could special-case the reminder by class or object name, but that ties the closer to one window and misses any similar dialog that gets added later. Checking windowType() == Qt::Dialog covers every dialog-type top-level window, whether or not it is modal, and keeps the check generic. Still, I need to confirm that nothing the start-up relies on is itself a Qt::Dialog that Esc would wrongly close. I also want to check that the reminder really answers Esc. The comment needs updating to say the closer now also handles non-modal dialogs. A test should show a non-modal Qt::Dialog during start-up and check that it closes after its first paint, while an ordinary non-dialog window does not get the key events.